When a video layer's backend presents a replaced frame itself, for example by redrawing the video layer together with the layers stacked above it, the display code still runs its own refresh of that rectangle afterwards. That extra refresh repeats work the target already did and can draw the wrong content over the frame. The display should recognise this case and stop after the frame is replaced.

In applyUpdate, when output is active and v.replaceFrame exists, its return value is collapsed into a bool: any non-zero result sets taken to true. After that the function carries on. It calls v.refreshRect when autoScale is set with a scaled size, and otherwise takes the else path. Because the value is only checked against zero, the function cannot learn that the target already presented the frame. So it refreshes the region again, which is redundant and probably paints over the layers the target composited on top.

I keep the integer result from replaceFrame and treat 2 as "shown by the target", returning 0 at once so that no refresh follows. Other non-zero values still mean "taken", so any later code that reads taken keeps working. That later code and the backends still need a look, to confirm none return 2 by accident. Extending the return value avoids adding a second callback. A test should check that a return of 2 skips refreshRect, while 1 and 0 behave as before.